Tests that need a payment record build the whole PaymentModel by hand, so the setup is repeated and noisy. The shared test fixtures should offer a one-call way to get a plain cash payment, the same way they already do for classes and other records.

The fixtures header already has short builders such as makeClass, which fill a model with sensible defaults and fixed timestamps. Payments have no such builder. The pay helper in a test fixture builds PaymentModel field by field: id, studentId, type, amount, month, paidAt, academicYear and createdAt, with createdAt set equal to paidAt. I'll add a makePayment builder next to the others that takes those values, defaults academicYear to kYear, and leaves receiptNumber empty. That matches pay, which assigns the receipt afterwards through saveWithNextReceipt.

The fixtures need to include payment_model.h. pay then calls makePayment and passes its own year so that behaviour stays the same. I keep month as a std::optional so that fees without a month stay expressible. Existing tests should pass unchanged, so they are the check. A direct test could also confirm that createdAt equals paidAt and that receiptNumber is unset.